Tests across the suite each hand-roll their own way of waiting on the event loop or on other threads, each with its own hard-coded give-up time (10000 ms here, 15000 ms elsewhere). The quit-signal test should share the suite's common wait limit, so that one bound governs every test that might otherwise hang.

This test raises SIGTERM from a zero-delay single-shot and then runs QCoreApplication::exec(). If the request is lost, a second single-shot calls exit(1) after a literal 10000 ms so the test fails instead of hanging. That literal is one of several scattered through the tests. Others keep a local guard timer in their own runUntil loop, and the hand-over listener test has its own 15000 ms patienceMs. I am moving all of them onto a shared WaitUntil.h, which provides waitUntil, waitForTurns, letEventsRunFor and a common waitBoundMs.

This test cannot use waitUntil, because what it checks is the exit code of exec() itself. So I keep the single-shot fallback that exits with 1 and only swap the literal for waitBoundMs, which means including WaitUntil.h. The assertions stay the same: exec() returns 0, aboutToQuit fires exactly once, and the reason mentions SIGTERM. Those already pin down the behaviour, and the fallback still tells a lost signal apart from a clean quit.